The amount check on the article form misreports several entries. Text that is not a number is said to exceed the maximum storable amount. The IVA rate is checked against that amount limit instead of being held to a percentage. Near the largest amount, a fifth decimal can slip through. An empty field is not clearly allowed. The check should let an empty field pass, call non-numeric text what it is, require the rate to lie between 0 and 100, and catch extra decimals at any size. Operators get wrong or missing messages today.

Today ErrorDeImporte passes the raw text to TextoAMoneda. It treats any VbError from that call as "excede el importe maximo", so a typo reads as an overflow. It applies exceedsMaxStored to all three fields, including "La Alicuota de IVA", which is a percentage and should be bounded by 0 and 100, not by the stored-amount limit. The decimals test compares importe.toDouble() with TextoADoble(texto). That only works while a double can resolve a fifth decimal. Near the largest amount it cannot, so both sides round to the same double and a fifth decimal is accepted. Untrimmed or empty text probably goes straight into the conversion, with no clear outcome.

I plan to trim first and return no error for empty text. Next I test EsNumerico and report "debe ser numérico". Then I convert. From the conversion, only vb::kOverflow counts as out of range; any other VbError is rethrown rather than hidden under a misleading message. The out-of-range message depends on the field. For a rate it is the "Mayor o Igual a 0 y menor o igual a 100" text, checked with Currency() and Currency::FromLong(100). For cost and price it stays the existing ImporteMaximo message, with exceedsMaxStored. For the decimals I read the typed text through vb::MasDeCuatroDecimales instead of comparing doubles. I keep the negative-price rule where it is, after these checks.

The quote dialog and the cost-centre grid are changing their handling of decimals along with this form, so they are worth checking against the same behaviour. Tests should cover these cases. Blank and whitespace-only text give no error. Letters give the numeric message. 100 passes for the rate, while 100.0001 and -1 fail. An amount one step above the stored maximum fails, and so does text that overflows the conversion. An amount at the maximum with a fifth decimal is refused. A negative cost passes while a negative price is refused.